CreateComponent frees the new component by hand when setting its parent fails, using a try/catch block. That cleanup does not cover creating the result value, so a component can still leak there. Every failure before the result takes the component should free it, and the cleanup should be harder to get wrong.

Today CallCreateComponent builds the component with Class->NewInstance(Owner) and wraps only the parent step in try/catch. That step is ObjectOf on argument 2, CastObject to TWinControl, then SetParent on the component cast to TControl. On any exception it calls Component->Free() and rethrows. The final `new TIEValue(Component, false)` sits outside that block. If allocating the value throws, nothing frees the component. I want one owner that covers the whole function rather than a larger catch block.

I'll hold the instance in the owning handle TOwned from runtime/Owned.h. I'll still check that its destructor releases the object the way Free does. I'll pass the component to TIEValue through release() inside the new-expression. Since C++17, the allocation runs before the constructor arguments are evaluated, so a failed allocation leaves the handle still owning the component. I'll add a comment there, because reordering that line would bring the leak back. The related CallGuard cleanup is moving to a scope guard in the same spirit. Tests should cover three cases. A non-control parent argument must raise and leave the component freed, not left with its owner. A component class that is not a TControl, given a parent, must do the same. A successful call must return a value holding a live component.